The HEX monitor, the MODBUS request builder and the MODBUS Parser panels keep their widgets in members named after form-designer defaults, such as Frame9, Check12, Text1, Command23, Option7 and Label25. Code that reads the builder's fields, wires up its buttons or checks the panels in tests says nothing about which field or button it means, so mistakes are easy to make and hard to spot. Each of these members should carry a name that says what the widget is for. What the user sees and how the panels behave should stay exactly the same.

Right now the build functions for the three left-column MODBUS-side frames create every widget through the Make helpers and store each pointer in a Controls member whose name is the designer name it was created with. buildHexMonitor sets Frame9, Check12, Label28, Command6 and Text1. buildRequestBuilder sets Frame10, a heading label, the Send and Clear buttons, the address, function, parameter, quantity and data edits with their checkboxes and captions, the hex and ascii radio buttons, the CRC and CrLf checkboxes, and the read-only Text11 log. buildReplyParser does the same for Frame11 and its Enable, Clear and text area. Readers have to go back to the captions to learn that Text9 is the data address or that Check4 controls whether the data block goes into the frame.

The only trouble here is naming. The layout, the defaults and the wiring are all fine. So the fix is to rename the members in HexControls, ModbusBuilderControls and ModbusParserControls and follow the new names wherever they are used. For the names I take them from what each widget does in the request: deviceAddressEdit, functionEdit, dataAddressEdit with dataAddressHexCheck and dataAddressCheck, quantityEdit with quantityHexCheck and quantityCheck, dataBlockEdit with dataBlockCheck, dataHexOption and dataAsciiOption, crcCheck and crlfCheck, sendFrameButton, clearFramesButton and sentFramesEdit. For the monitor and the parser I use hexFrame, hexEnableCheck, hexEdit, clearHexButton and their parser counterparts. The labels that only hold captions become addressFunctionLabel, dataAddressAddLabel and similar names.

I am keeping the string object names passed to Make ("Frame9", "Check12", "Text1" and so on) unchanged. They are runtime identifiers, not C++ names. Something could look widgets up by them, such as settings, stylesheets or findChild calls, and that still needs checking before anyone touches them. Leaving them alone also means this stays a purely compile-time rename. I also leave the geometry values, caption texts and accessible names alone. The defaults stay the same too: the device address starts at "10", the function at "3", the address-hex, add-address, quantity-hex, add-quantity and CRC boxes start ticked, and the hex option starts selected. The loop that ticks the defaults only gets the new names. One call to Make::frame for the builder no longer fits on a line and wraps, with no change in meaning.

Since only names change, there are no runtime edge cases. The risk is at compile time: any use of the old names left behind fails to build, so the compiler finds every reference. The one real danger is swapping two names of the same type, for example mixing up the quantity and data-address checkboxes or the hex and ascii options. That would compile and quietly change behaviour, so I match each new name against the caption and position of the widget it replaces.

Other code has to follow. ModbusBuilderPanel reads the fields and connects the Send and Clear buttons. Its slots Command23_Click and Command25_Click are worth renaming too, to sendFrame and clear, so the connect lines read clearly, and the header needs the same update. The panel's view takes sentFramesEdit. The hex-monitor and parser panels probably refer to Text1, Text8, Check7, Check12, Command6 and Command24 as well, and those need a look. The tests that fill the builder and click its buttons need the new names.

For tests, the existing builder and monitor tests cover this well once they use the new names. fill should set every request field through its named control, and clicking sendFrameButton should put the expected log entry in sentFramesEdit. Clicking clearFramesButton should then empty it. Ticking hexEnableCheck should make hexEdit show the bytes, while parserEnableCheck alone leaves both models empty. If a pair of names were swapped in the build function, the frame built from fields() would not differ from what the test expects.